The command-line tool is one program, so running it on a headless machine or in a batch job pulls in the whole Qt stack even for commands that never touch the GUI toolkit. We want a lean ts2tool that runs the Qt-free commands by itself, plus a Qt-linked ts2tool-qt that has every command. To the user it must still feel like a single tool. Commands the lean build lacks should just work when ts2tool-qt is present, and the help should list every command in the same order whichever program prints it.

Today main looks up args[0] in Commands() and runs the match. With no arguments or a help flag it prints PrintHelp, which lists the registry in whatever order the command files were linked. An unknown name goes straight to Fail with kExitUsage. That is fine while one binary holds every command. Once the Qt-free build leaves some commands out, those would be reported as unknown, and its help would list only part of the tool.

My plan is for the lean build to hand the process over to ts2tool-qt with the same argv. It does this by exec, not by spawning a child, so exit status, stdio and signals pass straight through. The hand-over happens on empty arguments, on the help forms, and after the lookup fails. The full build never needs it, so the code sits behind TS2_TOOL_QT_DIR and becomes a no-op otherwise. To find ts2tool-qt I read /proc/self/exe and try two places. The first is the same folder, which is how the build tree lays things out. The second is that folder plus TS2_TOOL_QT_DIR, the libexec location for installs. I do not use a PATH lookup, because that could run a ts2tool-qt from some other install. If readlink fails or both execv calls fail, control simply returns, and the lean program prints its own help or its own error. Before execv on the unknown-command path I flush stdout, since anything still buffered would be lost when the process image is replaced.

The help order has to match across the two programs, so PrintHelp sorts the commands by name with strcmp rather than relying on registration order. One edge case: a command name that neither program knows still ends in the usage error, printed by ts2tool-qt after the hand-over. Since argv[0] is passed through unchanged, ts2tool-qt sees the name it was invoked as. The usage text says "ts2tool" either way.

The build still needs a second target that defines TS2_TOOL_QT_DIR, and the install has to place ts2tool-qt in that libexec folder. I should test three things. A Qt-only command run through the lean ts2tool should behave and exit exactly as it does through ts2tool-qt. Both programs' --help should print identical, name-sorted output. A truly unknown command should exit with kExitUsage, and if ts2tool-qt is missing the lean tool should fall back to its own help.